The tally setup dialog refuses any player name or advert text that GBK cannot encode. Streamers often put emoji in their names, such as "小鹿🎮", and the dialog rejects these with a GBK error. Such names should be accepted and saved so that they read back exactly as typed. Settings that GBK can hold should still be saved as GBK, so the file keeps its usual form. The dialog should tell the host when a file will be written in UTF-8. Long names and large totals should also stay readable on the board.

Today `tally_settings_problem` calls `name_problem`, and that check refuses any name that fails `gbk_holds`. The same test refuses the advert. `tally_settings_file` then always encodes with `to_gbk`. So an emoji can never get into the file. The reader, though, already accepts UTF-8 with a byte-order mark: the "UTF-8 with a byte-order mark" read test loads it and flags it with "配置文件是 UTF-8 编码". The refusal therefore comes only from the writer, not from the format.

I keep GBK as the default and fall back only when I have to. I join the lines, and if `gbk_holds` accepts the whole text I write GBK as before. Otherwise I write the BOM followed by UTF-8. Writing UTF-8 every time would also work, but it would change every existing file for no gain. `gbk_holds` moves into the shared header so the writer can use it. I also add `tally_settings_need_utf8`, which checks both names and the advert, so the dialog can show its encoding note while the host types. The checks for an empty name, a line break in a name, a "+" in the advert and the font size all stay.

There is an edge case in the reader. A UTF-8 file that we wrote ourselves should not raise the "this file is UTF-8" notice, because the setup dialog wrote it on purpose. The reader therefore needs to stay quiet when the UTF-8 content really needs it, meaning GBK could not hold it; that part of the reader still needs a look. The tests should cover several things:
- a BOM-marked UTF-8 file with an emoji name loads with no problem text;
- "小鹿🎮" is now accepted by `tally_settings_problem`;
- an emoji in player two's name writes a file that starts with the BOM and "[玩家1]";
- that file loads back with both names unchanged and an empty `file_problem`.

The window tests change as well. The dialog's refusal case becomes the empty name, and the labels get elision with a tooltip, since names now get longer.